The per-row variable blur in TileRows (each row with its own radius) runs its horizontal pass one input row at a time, three lanes wide. TileTent already gets its speed by working on several rows side by side. Rows of an image usually come in long runs that share one radius, so the row-wise blur is slower than it needs to be. I want it to handle such runs together and get faster, with output identical to today's. Its scratch memory must stay within the existing per-tile budget, and tile sizing must still agree with the memory formula.

Today TileRows takes input row j, reads its radius d from radius[j - margin], and blurs it along the row with two Box3 calls. The first goes from the tile into a line buffer of W + 2·(d/2) pixels with radius d - d/2, and the second goes from there into ring1 slot j % R with radius d/2. Each call works on three interleaved lanes. The two vertical passes then stream through ring1 and ring2, each sized R = 2h + 2, which is a widest window plus the row leaving it. The horizontal work is the narrow part. TileTent already runs kTentRows rows at a time across 3·G lanes, and TileRows does not, even though neighbouring rows very often share the same d.

My plan is to look ahead whenever j reaches the next unprocessed row. I count how many following rows, up to G = kTentRows and below rows, have the same radius. Then I interleave those rows with SideBySideN, run BoxLanesN twice over N = 3G lanes with the same split of d - d/2 and d/2, and scatter the results with Apart into their own ring rows. Unused lanes point at row j, so the reads stay in bounds, and only the first count lanes get written back. If a group is only partly full, the wide pass wastes work. So I pick the width by count: above G/2 uses G rows, from 3 up to G/2 uses G/2 rows, and runs of one or two rows keep the existing Box3 path with count forced to 1. A ready index records the first row still to be done, and the loop otherwise steps exactly as before.

Writing rows ahead changes how big ring1 has to be. When the first pass runs at p = j - margin, it needs input rows from j - 2h - 1 through j, but a group may already have filled rows up to j + G - 1. So ring1 needs R1 = 2h + 1 + G rows. Ring2 is not affected and stays at R2 = 2h + 2. Every slot index has to use the ring's own length, which means j % R1 in the single-row path and p % R2 for the first pass's output.

The scratch layout grows as well. It needs a side buffer of N·(W + 2·margin) positions, a first-pass buffer of N·(W + 2h), and the single-row line, which I can now size as W + 2h instead of using kMaxRadius. Together with the larger ring1, that means RowsBytes has to change in the header, and I need to confirm that its static_asserts against ScratchImageBytes still hold at kTileSize and kMaxRadius. RowsTiles currently copies the formula by hand, and that copy would drift. Since RowsBytes is linear in width, I can instead take fixed = RowsBytes(0, …) and the per-pixel cost as RowsBytes(1, …) minus fixed.

The side buffer depends on d ≤ margin. I believe that holds, because the margin covers the widest radius, but I still need to check how the margin is chosen. Near the end, the look-ahead stops at rows, and radius[j + count - margin] stays within the valid range because 2h ≤ margin. A radius of 0 makes both halves zero, and BoxLanesN has to handle that as a plain copy, as Box3 presumably does. Pixels with more than three planes still go through the separate output row, and I need to confirm that SideBySideN reads the planes the same way Box3 did.

A test should require output that is identical byte for byte to the single-row path. It should cover runs of equal radius of lengths 1, 2, 3, G/2, G/2 + 1, G and more than G, radius changes at awkward points, runs that cross the tile's start and end, radius 0, 8-bit and 16-bit depth, and three and more planes. It should also check that RowsTiles' width fits within RowsBytes for the given budget.